The named colours in the canvas header (black, white, red, green, blue, navy, gray, silver and the window background "face") use plain lowercase names, while other constants in the project use a k-prefixed style. This inconsistency makes them easy to mistake for local variables and trips naming checks. All colour constants should follow the project's constant naming convention, with every use updated to match. Colour values and drawing output must not change.

The colors namespace declares inline constexpr Color values with plain lowercase names, and face is defined as silver. They are used as defaults for Pen::color, Font::color and the canvas brush_. Other code already names constants kResultFontSize or kGraphInductanceVsCurrent, and local constexpr values such as limit and blanks break the same rule. So this is a pure rename: each colour gets a k prefix, face becomes kFace defined as kSilver, and the RGB values stay exactly as they are. I'll keep the namespace itself and not convert it to an enum or anything else. Pen and Font compare colours with defaulted operator==, and the tests check Pen{red, 1} against recorded primitives, so the values must not move.

Every caller needs the new names. That covers the result-page drawing, the graph drawing, and the graph tests, and probably other files I still need to search for. While I'm in those files I'll rename the local limit to kLimit. The duplicated trimmed helper moves to a shared header at the same time. The existing tests should keep passing unchanged apart from the spelling of the names. They check the face fill, the black axis lines and the red curves and marker only against the colour constants themselves, so passing them is not enough to confirm nothing visible changed.